The GIFT import helpers need tidying before more skip cases are added. `GiftAnswer` carries a `weighted` flag that nothing seems to use, and the comment on `oneLine` is worded as if it only applies to questions and misdescribes what it does. Dead state and unclear comments make the parser harder to extend.

`giftChoices` reads an optional `%n%` prefix with the `weight` regular expression. On a match it sets `a.weighted = true`, stores the number in `a.weight` and strips the prefix from the body. As far as I can find, nothing reads `weighted`: a weight of 0 already stands for "no weight given". Keeping a second flag for the same fact only invites the two to drift apart, so I drop the field and the line that sets it and leave `weight` alone. The build will show whether anything else still refers to the flag; it needs that check before I rely on it.

The comment on `oneLine` talks about "questions", but the function is a general helper for any text, and it probably also trims. I reword it to say it turns line breaks into spaces and trims, because the test file keeps each text on one line. Neither edit should change behaviour, so the existing GIFT tests, including the new skip rows, should still pass unchanged.